The object tween generator ignores three things it should blend. Tweening between two lights mixes only their ordinary parameters, so brightness and the other light settings jump instead of changing smoothly. The tween's own material stays fixed even when both inputs carry textured materials, so the look does not follow the shape. And a sound variation tag on the tween has no effect on the blend curve. The tween should blend light settings, carry a material blend onto its own texture, and let an active sound tag shape the curve, because animators expect all of these to follow the tween.

Today ObjectTween_GetVirtualObjects resets active_curve to own_curve and sound_weight to 0 on every call, fills the timing record and hands off to the emitter-test handler. Nothing ever raises sound_weight, so the mixing of the sound curve that curve_value is meant to do never happens. The handler reads c1 and c2 with GetData, mixes them with mix_whole_container, removes the clone's texture tags and writes the mix back with SetData, merging. Whatever a light keeps outside its plain container is never read, never mixed and never written, and no material is touched.

For the sound tag I plan a take_sound_curve step right after fill_timing_record. It looks up the tag at sound_tag_id, casts its node data to SoundVarTag_ObjectTween, and returns early unless objcall_checkactive and objcall_checkcancompute both pass. It then asks for the sound lambda at the document's current time in seconds. Only if the tag reports the value valid and the value is finite do I take the tag's response_curve as active_curve and the lambda as sound_weight. A NaN or infinite weight would otherwise spread into every blended value, so in that case the defaults stay.

For lights, additional_container_for_lightproblem appears to read the light parameters into a container (mode 1) and write them back (mode 0). I could run a second mix just for those containers. I prefer to nest each input's light container inside its parameter copy under one carrier ID and let the single mix_whole_container call do the blending, so lights follow the same rules as every other value. On the way out, if o1 is a light and the mix still holds a container under that ID, I push it through the clone's light. The carrier ID is always removed before SetData, so it never reaches an output, even when only one input was a light. The SetData call keeps its merge flag, so value types the mix leaves out keep o1's values.

Materials are blended only when neither input is a light. The layer factor is the curve value at tween_time_fraction(op), clamped to 0 to 1 and scaled by index_span_factor so it stays just below a whole layer index. tween_target_material then gets the first texture material of the tween and of each input, together with that factor and the choice fraction. I still need to check that it handles a missing material on any side without failing, because inputs often have no texture tag.

The other changes follow from this. The header declares take_sound_curve. The scene file format moves to version 2 so that material channels, their shaders and layer strengths can be saved and checked in tests; files of version 1 must still load. The test fixture needs the sound tag doubles registered and helpers that build textured inputs and two-layer shaders.

Tests should check that two lights give an output whose brightness, sent through the carrier, lies between the two inputs, and that the carrier ID is not left in the output. They should check that the tween's own material value falls between 0 and 100 for inputs at 0 and 100, and that layer strengths follow the curve. A light paired with a polygon must leave the materials alone. An active sound tag with a valid lambda must change the result. An invalid or non-finite lambda must leave it unchanged.